A run that leaves thousands of files out logs a line for each of them in the main window's log panel. Today the panel keeps every line it is given, so it grows without bound. Laying out those lines also slows the run, even when the window is minimized for an unattended run and nobody can see them. The panel should hold only its most recent lines, while the report keeps everything. A minimized window should show the lines it missed, in order and in their colours, once it is restored.

At present `AddLog` writes straight into `LogEdit` and scrolls. `AddLogLines` joins the batch into one "\r\n"-separated string and adds it as a single line. Nothing caps the panel, and the layout happens even while the window is iconic. With the zipper now sending each left-out file's red line to the log, a run that skips thousands of files makes the panel both huge and slow.

My plan is to give `LogEdit` a maximum line count (`MaxLines = kLogPanelLines`) and send both entry points through one helper that adds coloured lines in one batch, not as a joined blob, so each keeps its own line and colour. While `IsIconic` is true, the lines go into a pending buffer. When that buffer grows past twice the limit, I trim it back to the last `kLogPanelLines`, which is all the panel would keep anyway. The first visible add flushes the buffer before the new lines, so order is kept. `ButtonClearClick` must empty the buffer too, or cleared lines would come back. I could defer only the scrolling instead, but the layout itself is the cost, so holding the lines back is what helps. How the restored window triggers the flush still needs wiring, probably on restore or show.

The test should add more than `kLogPanelLines` lines at once and check that the panel holds exactly that many while `ReportLines` holds them all. Then it should minimize the window, log a blue line and two red ones, and check that the panel's last line has not changed. After restoring, the count should still be the cap and the new lines should sit at the end in order, with blue and red colours.